The benchmark reports pty round-trip times and the CPU cost of waking a sleeper. It says nothing about how much time a process on the host loses to stalls it has no part in. On a virtual machine whose CPUs the host shares out, those stalls land on any step of a run, and a block handshake has a step on each side. So a slow or noisy result cannot be told apart from a noisy machine. The report should also say how often and how long a busy process stalls, and how late a sleeping one wakes. This belongs in both the smoke run and the full run.

Today the smoke path prints a "pty round trip" heading and calls measure_round_trip(20, 0.02). The full path calls measure_round_trip(200, 0.02) and measure_wake_cost(50, 2). None of these tell me whether the machine itself takes time away from the process. When a handshake timing looks bad, I can't say whether flashwire or the host is at fault. A stall that hits either side of a block exchange shows up as line time.

Two things can go wrong, so I'll measure both. A process that never sleeps sees time jump under it. I'll spin on now_s() for a set duration and count every gap between reads longer than 1 ms. For those gaps I'll track the count, the total lost, and the longest, and report the loss as a share of the elapsed span (last - start), not of the requested duration. A process that sleeps wakes late. I'll take the due time just before each sleep_s call, record how far past it now_s() lands, sort the samples, and print the median, mean and maximum. Sorting once gives the median cheaply, since late[size/2] is fine here, and the maximum is the last element. The 1 ms threshold keeps ordinary loop jitter out of the stall count.

I'm adding a separate function rather than folding this into measure_round_trip or measure_wake_cost. Those measure the pty and wake cost. This measures the machine, and it has to run with no pty partner, so it stays a clean baseline. The smoke run gets 0.5 s of spinning and 10 sleeps of 20 ms, which keeps it short. The full run gets 5 s and 200 sleeps, under the existing wake-cost heading block. The smoke heading changes to "pty round trip; stalls" so the new lines have a label.

There are a few edge cases. The sleep vector must not be empty, because I index late[size/2] and late.back(); all callers pass a positive count. The spin loop's own reads add to elapsed time but never exceed the threshold normally. I need <algorithm> for std::sort and std::max, which is probably already included. The check is by eye: on a quiet host, stalls should be near zero and late wakes small, and on a shared VM they should visibly grow.